When a DC/DC module raises its "fault data" status (status bit 19), the handler does nothing about it. The module is never asked to upload its fault data. Any fault frames it does send are ignored, and no fault record reaches the fault record file. The fault-data thread's pass is also empty, so nothing records how the module's analog values moved before and after the fault. The handler should fetch and save each module's fault data once per fault. It should also log a waveform of that module's analogs covering about a minute before and a minute after the fault, so faults can be diagnosed afterwards.

Today `afterStatusFrame` only carries a comment saying a module with status 19 is asked for its fault data elsewhere, and nothing does the asking. `process` handles analog frames and acknowledgements, but frames on the fault PDU formats fall through untouched. `RealFaultData`, the body of the fault-data thread, holds nothing but a comment. So the whole chain is missing: no request, no decoding, no record, no waveform.

I start the chain in `afterStatusFrame`. When `m_status[m][19]` is 1, it sends the upload request through a small `faultRequest` helper: a command frame to `MODULE_BASE + module` with code 6 in byte 0 and the upload flag in byte 2. `faultUpNow` and `faultUpStop` are thin wrappers around it that pass their own name for the bad-module message. The module drops bit 19 once the upload starts, so the repeated status frames stop producing requests.

In `process`, frames with PF from `FIRST_FAULT_PF` to `LAST_FAULT_PF` go to `decodeFaultFrame`. It sets a bit per frame in `m_faultMask` rather than counting frames, so a repeated frame cannot complete the set early. When the mask equals `FAULT_MASK_FULL` (21 bits), it tells the module to stop, calls `faultSave`, and clears the mask. `faultSave` builds one `FaultRecord` with type 2, the module number and the local time. It lays out the raw little-endian words with frames 3c to 3c+2 in column c and row 4 × (frame within its three) + word. It then zeroes the raw bytes it used, so the next fault cannot pick up stale frames.

The waveform lives in the thread pass, not in the CAN path. Sampling once per `RealFaultData` pass gives an even time base that does not depend on frame arrival. Every fault frame sets `m_faultSeen` and `m_preCapture` for its module and copies the current analogs into slot 8 as the moment of the fault. These flags are written on the CAN side and read by the thread, so they are `std::atomic`. Because atomics cannot be memset, the constructor initialises them in a loop. In each pass, an online module that has not faulted pushes a snapshot into a 60-deep history. On the first pass after a fault, eight history positions from `BEFORE_FAULT` fill slots 0 to 7. If the history is shorter than a full minute, those slots are zeroed instead of keeping an older fault's data, and either way the history is cleared. After that, fresh snapshots accumulate until there are 60. The eight `AFTER_FAULT` positions then fill slots 9 to 16, and the record goes out through `writeFaultRealData` to the `FaultWaveRing`. Offline modules are skipped, so they contribute no samples.

Around this, the header needs the new enum values, `RealAnalogStruct`, the per-module masks, flags, histories and records, and the ring member built with the waveform path. The module simulator needs to raise status 19 and answer the upload request with 21 frames, clearing its status bit as it does so.

The tests should pin down several behaviours. Twenty fault frames save nothing, and the twenty-first saves exactly one record with the expected 12×7 word layout, leaving the mask at zero. Feeding the same frames again produces a second record. A fault frame at PF 90 starts the waveform but sets no mask bit and saves nothing. Finally, a full minute before and after a fault, with offline passes in the middle, should produce a ring record that matches one laid out by hand.